The record-source benchmarks drop the results of their operations. Refresh, MoveFirst, MoveLast, setBookmark, FindFirst and FindNext now report success or failure, and counting a table can fail too. The benchmarks still ignore all of that. If a table can't be opened or moved through, the run carries on and times an error path, and the numbers look believable but are wrong. I want each benchmark to stop on the first failed operation and show the failure's message, so a broken setup is never reported as a measurement.

Each benchmark currently calls the record-source operations and discards what they return. OpenAndRecordCount and Refresh pass RecordCount() straight to DoNotOptimize. MoveLast moves to the last record and back to the first without looking at the outcome. BookmarkPositioning sets bookmarks blindly, and FindLoop drives its loop only from NoMatch(). These operations now return a Status, and the count comes through count(n). A failure therefore goes unnoticed: the loop keeps timing whatever the failed call costs, and FindLoop could record a "found" counter from a search that never ran.

I'll add a small helper, ok(state, status), that calls SkipWithError with the status message when the status fails and returns whether it succeeded. Every call site can then break out of the timing loop right away. That is the documented way to stop a Google Benchmark run with an error, and it beats asserting or aborting because the other benchmarks still get to run.

In BookmarkPositioning, the first setBookmark happens while timing is paused. I'll keep its Status, resume timing, and then check it together with the second setBookmark, so the paused section stays untimed and a failure in setup still skips the run. In FindLoop, a flag tracks whether FindFirst or FindNext failed. It ends the search loop and breaks before the counter is written, so no partial count is published. The counted value goes into a local that DoNotOptimize sees, so the work still isn't optimised away.

There is no test for the benchmarks themselves. Running them normally should give the same figures as before. Against a missing table, each one should report the error message rather than a time.